The spell book buttons are drawn as four different glyphs (left, right, check, cross), all in the same button state. The set should instead be a confirm/cancel pair, each in a normal and a pressed state, so the spell book draws its buttons correctly.

Right now the kSpellBookButtons case in rolePicture picks a glyph from a four-entry table by index & 3 (left, right, check, cross). It always passes 0 as the first argument to Button, which in the other cases looks like the pressed/state flag. So the four images are four different arrows and marks, none of them pressed. The spell book probably indexes these as two buttons with two states each, so the navigation arrows don't match and there is no pressed look.

I'll draw index 0 and 1 as the check glyph and 2 and 3 as the cross, passing index % 2 as the state, the same way the neighbouring TextButton case does. That removes the static glyph table. Indices above 3 would now fall to cross, not wrap around, so I should check which indices callers actually ask for. A test should confirm that indices 0 and 1 differ only by state and share the check glyph, and likewise for 2 and 3 with the cross.